When the same sender sends a command within a second of the last reading of the host's networks, the judgement waits for the next reading. If the host loses that address in between, for example because a DHCP renewal hands it to another machine, the command is judged as coming from another host. Datagrams then go to that address's new holder, which never asked for anything. A command sent while the address was still the host's should count as the host's own. Once the address is gone, datagrams should go to 127.0.0.1 alone.

Today setPeer marks judgePending_ and calls check(named). When the sender is unchanged and the last reading is under kHostReadInterval old, check returns early. The judgement then happens at the next reading, where peerWasOnHost_ is set only from onHost at that moment. If the address was the host's at the previous reading but has gone by the next one, the command from a program here is taken as another host. The route then adds the address, and datagrams reach whoever holds it now. The command arrived at some time between those two readings, so it should count as the host's own if the address was the host's at either one.

I'll record onHost at each reading in a new flag. In setPeer, for an unchanged nonzero peer whose last reading is still fresh, I'll note that the address was held at that reading. check then uses onHost or that flag when it judges, and clears the flag afterwards. A command judged at once is judged by its own reading alone. To make this work, setPeer has to take the clock once and pass now into check, so the freshness test and the read see the same instant. This changes check's signature and the header comments. The test should cover commands at various offsets with renewals before the next reading. The address must stay until the reread, then fall to loopback with the "no longer this host's address" log. A later command after the host was read without the address must add it as another host.